The random APR solver sweeps take too long for a suite that runs all the time. The positive-schedule sweep compares the solver against bisection on ten thousand schedules. The advance sweep runs three thousand. Both should shrink to a size that still shows the solver is sound. The advance sweep's pass condition should still mean that most schedules end at a root.

Today agrees_with_bisection_on_random_positive_schedules keeps drawing schedules until compared plus failed reaches 10000. schedules_with_advances_end_failed_or_at_a_root runs n from 0 to 3000 and then expects more than 1000 roots. Most of the cost is probably the repeated solving and bisection on every schedule. These tests are there to catch any broad disagreement between the solver and bisection, and at ten thousand cases they take longer than they earn. I am cutting the positive sweep to 2000 compared-or-failed schedules and the advance sweep to 1000 iterations. Both keep their fixed seeds, so the runs stay repeatable. I am not turning the sweeps into an opt-in long test, because then they would stop running by default. Shrinking them keeps them in the normal suite.

The root threshold cannot stay at 1000 once there are only 1000 iterations, because no run could pass it. I am setting it to more than 600 and noting that this means most of them. That makes a stronger claim than the old threshold made, which asked only that more than a third of schedules with advances converge to a root rather than ending failed or with a run-time error. The comment above the positive sweep has to change from ten thousand to two thousand. Whatever checks come after the positive loop still need a look, in case any of them assume the old count.